Building a level with stagewalk-level writes OUT.obj and OUT.level.tml. The game still will not play that level until someone edits the manifest, assets.tml, by hand to list it. That step is easy to forget and easy to get wrong. The tool should be able to list the new level in the manifest beside its output, under the output's stem and a title the user gives. It should leave the manifest alone when the level is already listed, and say what it did. A bad map or a bad manifest must still leave nothing half-written.

Today main collects two positional files and rejects any other dash argument as an unknown option. It loads the map, derives the room name from OUT.obj with RoomName, and builds the geometry. It then hands exactly two outputs, the .obj and the LevelDataPath file, to WriteFilesAtomically. Notes from the map go to standard error afterwards. Nothing touches the manifest, which is why the user has to add every new level by hand before running stagewalk --level STEM.

I'll add an option, --add TITLE, since the title is the only thing the user must supply. The stem comes from OUT.obj and the manifest sits beside it in data/. The option takes the next argument. If --add is last, the tool returns Usage with "--add needs a TITLE", which keeps exit status 2 for a bad command line. The option check sits before the generic unknown-option branch and is guarded by !optionsEnded like the others, so a literal "--add" after "--" is still treated as a file. If --add appears twice, the second title wins. I'll accept that rather than add a rule for it.

The main design question is when to touch the manifest. One option is to write the room first and then append to assets.tml in a second step. But that can leave a built level unlisted, or listed without its files, if the second step fails. Instead, ListLevel (in a new level_listing module) reads and checks the manifest up front and returns a Listing. The Listing holds the manifest path, an optional new text, and a note. If the text is present, it joins the outputs vector, so all three files go through one WriteFilesAtomically call. A malformed manifest throws before anything is written, and the existing catch turns it into one line and exit 1. If the level is already listed, text is empty, the manifest is not rewritten, and the note still says so. The note is printed after the map notes, and only on success.

The usage synopsis, the header comment and the --help description all need the new form. The description should explain where the manifest lives and how to play the level. The build also needs level_listing compiled and linked. I still need to check how ListLevel handles a missing assets.tml. It probably should fail rather than create one, but I'll confirm that in the module itself.

Tests should cover these cases:
- The manifest gains an entry with the stem and title, and it keeps its other entries.
- A second run with the same stem leaves the file byte-identical and prints the "already listed" note.
- A bad manifest yields exit 1 with neither OUT.obj nor the .level.tml written.
- A bad map with --add leaves the manifest untouched.
- A trailing --add gives exit 2.
- A run without --add behaves exactly as before.